The uploader's main entry point handles stop requests (Ctrl-C, terminate, hangup) by calling POSIX signal APIs directly. That ties the program to POSIX and spreads signal details into application startup. Termination handling should be owned by the platform layer, so that both the windowed and headless front ends still shut down cleanly on a stop request without main knowing how those requests arrive.

Right now main builds a sigset_t containing SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask before any threads start. Blocking that early matters: every thread created later inherits the mask, so the signals stay pending instead of killing the process, and one helper thread picks them up with sigwait. The windowed path captures stopSignals by reference in a detached thread that calls quit. The headless path does the same and calls app.quit. All of this needs pthread.h and signal.h in main, which is the only reason those includes are there.

I'll move this into the platform library behind two calls. The first takes ownership of termination requests and has to be called at the point where the mask is set now, before any thread is created. The second blocks until a request arrives. With that, the lambdas no longer capture a signal set, and the two includes can go. The POSIX implementation belongs in a new termination source paired with its header, and the build has to pick it up. The tricky part is that the set is shared global state: waitForTerminationRequest probably should not re-block or rebuild it per call. A test should check that after takeTerminationRequests, sending SIGTERM to the process makes waitForTerminationRequest return and does not kill the process.